The D64Image class assumes every disk image is the standard D64 size and track count. Clearing a fresh image and loading an image file both use those fixed values, so any other disk geometry the class is meant to handle cannot be created or opened: files of a different size are rejected as unreadable. Blank images and loading should instead follow whatever disk layout the image was set up with. That way other geometries work too, and standard D64 behaves exactly as it does today.

Right now Clear() fills data_ with kD64ImageSize zero bytes and sets track_count_ to kD64TrackCount. ReadImageFile() rejects any regular file whose st_size is not kD64ImageSize. It then reads into data_, accepts the read only if exactly kD64ImageSize bytes arrive and nothing beyond them, and sets track_count_ back to kD64TrackCount. The image therefore has one fixed geometry. The object already holds layout_, which has image_size and tracks fields, so those two methods should read from it and stop using the constants.

In ReadImageFile I take layout_->image_size once into a local size. The stat check, the resize, the read loop bound, the one-byte-beyond probe and the final used != size comparison then all use the same value. The loop only keeps its shape: it reads until size bytes arrive, then tries one more byte so that a file that grew meanwhile is caught, and any mismatch still leads to Clear() and Unreadable. Because Clear() also uses layout_, the fallback leaves a blank image of the right layout and not a 35-track D64 one. The alternative of keeping the constants and adding a second code path per format would just duplicate this loop. WriteBamHeader and the other track and sector code probably also lean on D64 constants and still need a look, since a layout with more tracks would otherwise write the wrong BAM.

Tests should pin these cases: with the standard D64 layout, clearing and loading still give the same size and track count as before. With another layout, a file of that layout's size loads and sets track_count_ to its tracks. A file of the D64 size is refused as Unreadable under a different layout. After a failed load, the buffer has the layout's size.